The IVP plot mode and the four equation-order flags live in the solution store, even though they describe how the ODE picture is drawn. Axis lettering and the graph menus depend on them. They should move into the plotting side's own state, with every reader and writer updated and the reset still clearing them.

Today FinalSolve sets Solutions.IVPPlotMode to 1 before it calls SolveShootingCurve, so the final shooting curve is plotted in mode 1. That value, along with IVPOrder1 through IVPOrder4, sits in the solution store. The consumers are picture-side: the axis lettering, the graph menus that decide which frames to show, and SetViewFrames. I am moving these fields into an OdePicture object declared in plotting/Axes.h. This file then needs that include, and the assignment becomes OdePicture.IVPPlotMode = 1. The behaviour stays the same.

Other places change in the same way: ProcessIVP, ProcessBVP, SolveIVP2 and GraphMenus. ResetSolutionStore used to zero the order flags and set the plot mode to 1.0. Now it resets the whole picture state with OdePicture = OdePictureData{}, so the default member values in OdePictureData must be zero for the order flags and 1 for IVPPlotMode. The tests should go on pinning down that after a shooting run the plot mode reads 1 even though it was 3 beforehand, and that ProcessBVP marks IVPOrder1 as -1.